Rotated bilinear drawing onto a 32-bit surface only takes the fast row path when the colour is white and the mode is normal. A tinted draw, and any additive draw, falls back to the per-pixel loop even when the source is small enough for the row kernel. Rotated sprites that are tinted or glow additively are common, so those draws run far slower than plain white ones. The tinted and additive cases should also go through the row path. The result must stay pixel-for-pixel the same as the per-pixel loop on every kernel level.

In RotatedLoop, the `spans` condition currently requires `t.white && !additive` along with the size and stride limits. Only a white, non-additive draw reaches `BlendKernels::Active().rotatedBilinear888`. Any other draw goes through the per-pixel functor `f`. Nothing about the size limits depends on tint or mode: the source must be under 32768 in each dimension, and the stride times the bottom edge must stay under 2^31. So the only gap is that there is no tinted or additive row kernel. The kernel table is getting those variants, `rotatedBilinear888Tinted` and `rotatedBilinear888Additive`. `RotatedSpan` gains `tint[3]` and `tintAlpha` fields to carry the factors.

I drop `t.white` and `!additive` from `spans`. I pick the kernel once, before the row loop: additive takes the additive kernel, white takes the existing one, and everything else takes the tinted one. Choosing it once keeps the per-row branch out of the hot path. The alternative would be the old pattern of calling `Active()` inline on each row. The span can no longer be const, because I set `tintAlpha` from `t.alpha` and fill each tint channel. Additive uses `t.add[c]`. White uses 256, which TintedSum treats as identity. Tinted uses `t.c[c]`. The tinted kernel scales the coverage total by tintAlpha/255 and multiplies the weighted sum by the channel factor. That only matches the loop if `t.c` is already alpha-scaled, which the test setup assumes. I should confirm that against how TintFactors builds `c`.

The palettised expansion through `spanOrigin()` is unchanged. The memory-image path gets a matching shortcut elsewhere, using the 0xFFFF "one" for its additive rows. A test has to pin down every kernel level against the scalar formulas. It should cover the white, partly transparent, black-with-alpha and near-zero-alpha tints, and several step directions including axis-aligned and a -1 step. Destination pixels should often be near saturation so the clamp is exercised, and a guard word past the row end should catch overruns.